The procedure table already has a test that checks the handler signature list kept next to the ODBC server sources against what the table rows derive. Client-side peers depend on the remote stub signatures too, but there is no committed list of those and nothing stops it from drifting from the rows. I want the client stub signatures, one per client-role row, written out as C declarations in a checked-in list that is read the same way. The test should fail when that list and the derived signatures disagree, so peers can trust it.

Right now the test builds one string per client and server row with `signature<R>`. It demangles `typeid(kyproc::HandlerFn<R>)` and rewrites the primitive type names into the project's vocabulary: `unsigned long` becomes SQLULEN, `short` becomes int16_t, `int` becomes int32_t, and pointer spacing is tidied. Then it splices the procedure name in after the return type. Both client and server rows feed the handler list, and the test compares that list with `server/odbc/handler_signatures.txt`, skipping blank lines and `#` comments. Nothing covers the client stubs.

To cover them I need the stub's function type for each client row. That is the row's `ResultType` returned from a function taking `RpcHandle*` followed by the row's `ClientParams`. The params are a `kyproc::TypeList<P...>`, so I'll unpack them with a small partially specialised `ClientFnT` and form `R::ResultType(RpcHandle*, P...)`. Whether `ClientParams` and `ResultType` exist on every row in exactly that form still needs a check against the row definitions.

The simplest way to reuse the formatter is to make it generic over the function type instead of the row. So `signature<R>` becomes `declaration<F>`, and the handler path passes `HandlerFn<rows::name>` explicitly. Client-side parameters are likely to include const pointers such as `char const*` and `void const*`. The demangler prints these in east-const form, which is not what a C header reader expects. I'll add rewrites to `const char*`, `const void*`, and `const T*` for the integer, SQLLEN/SQLULEN and floating types. These rewrites must run after the pointer-spacing rule has collapsed `const *` to `const*`, and after int/short have become int32_t/int16_t, so the patterns match the already-normalised text. The name splice still cuts at the first space. That is fine as long as the return type stays one token; a const-qualified or multi-word return type would break it, so it is worth keeping in mind.

The X-macro gains a split. `KY_SIG_client` pushes both a handler and a stub named `remote_<name>`. `KY_SIG_server` now pushes only the handler, since it no longer forwards to the client macro, and spare rows push nothing. File reading moves into a `listed(relative)` helper so both lists use the same comment and blank-line rules. The test is renamed `SignatureListsAreCurrent`. A new `client/common/remote_stub_signatures.txt` must be created with the header comment and the derived lines. To make regenerating it painless, the test prints the derived stub lines whenever it has failed, using `::testing::Test::HasFailure()`.

The test should pin down both files: the handler list must match as before, so the handler output needs to be unchanged for existing rows, and the stub list must match, in table order. A failure in either should show up clearly, and the printed output should be something that can be pasted straight into the stub file.